Parts of the codebase break lines differently from the agreed formatter settings. One-line function bodies sit on a single line, and long signatures wrap early or late. The files should be brought into line with the formatting configuration so that later edits produce clean, behaviour-neutral diffs.

In this file, the small helper `span` is written as a one-line body. The signature of `ntlmV2` wraps its parameters across three lines, although the column limit the other files follow lets them fit in two. The cause is not a logic fault. The code was probably written before the formatter's settings were settled, or was never run through it: short functions are not allowed on a single line, and the column limit looks wider than the wrapping here assumes. So I only reflow. The body of `span` moves onto its own line, and the `ntlmV2` parameters are packed up to the limit. Nothing in the NTLM blob construction or the DES helper changes.

I apply the same formatter pass to the sibling files rather than hand-tuning this one. Otherwise the tree stays mixed: the destructor bodies, comment alignment, the HmacMD5 declaration, the SMTP signatures and the POP3 calls all need it too. No new tests are needed. The existing NTLM response tests should still pass byte for byte, which confirms the change is whitespace only.